The retest coefficient rows are slow to build when there are many comparisons. Each update recomputes the same per-position quotients for a candidate, even though they depend only on the candidate and the position. The rebuilt rows must stay bit-for-bit identical, because the record is compared exactly.

Separately, the power and rating step takes square roots through pow(x, 0.5). The C library does not always round that to the nearest value, so results can differ in the last bit between platforms; 2921 is one input where this happens. The figures should be reproducible everywhere.

In BuildCoefficientRow, each update v from 2 to r runs m from 1 to innerLow. For every m it recomputes a1 = (k+m-1)/(N-m+1), and for t of 3 or 4 also a2 and a3. It then multiplies these into weighted factors and scales c(m) by them into rows 2 to t. None of those quotients depend on v, only on k, N, t and m. The divisions are therefore repeated about r times for every position. For large r this is wasted work that grows with the number of comparisons.

The obvious fix is to form the weights once per candidate, before the update loop. The constraint is exactness. Every product has to be rounded in the same order as before, or the rows drift in the last bit. So for each t I keep the same expression shapes. For t=2 the weight is a1*2. For t=3 the weights are a1*3 and (a1*3)*a2. For t=4 they are a1*4, (a1*6)*a2 and ((a1*4)*a2)*a3. Each weight is then multiplied by cm, exactly as the old inline expression did last. Regrouping, such as folding cm in earlier or reusing a1Times4 for the middle weight of t=4, would be tempting but would change the rounding. I'll write the intended operations into a comment so nobody "simplifies" them later.

The weights go into a flat table with three slots per position, indexed by m. It has to cover every m any update visits. innerLow grows with v, probably as (t-1)*(v-1)+1, so the last update, v=r, needs (t-1)*(r-1)+1 positions. I fill the table only when r is at least 2, since otherwise no update runs. Two edge cases need care. First, the sizing expression must not go negative for small r; whether r can ever be below 1 here still needs a look. Second, the quotients for a3 use N-m-1, the same denominators as before, so no new division cases appear. To avoid an allocation on every call, the table lives in a member, weightScratch_. That means adding a std::vector member, and the vector include, in the class header. It is scratch data, not part of the recorded state, and assign() re-zeroes it on each call.

The second problem is in ComputePowerAndRating and InvSqrt2Pi. They compute rootN, zDen and the 1/sqrt(6.2831854) constant with std::pow(x, 0.5). sqrt is required to be correctly rounded; pow is not, and the library's result can differ in the last bit, for x = 2921 for example. Switching these three sites to std::sqrt makes them correctly rounded and platform independent. Any other pow(..., 0.5) uses elsewhere in the project probably deserve the same treatment and still need a check. The inner std::pow(limitT, 2.0) stays; I'm changing only the 0.5 powers here.

This fits the same goal as the reading of numeric input, which also has to round correctly and not depend on the locale or the C library. Together they make results reproducible across systems.

Tests should pin down that the coefficient rows for t = 2, 3 and 4, over a few k and several r (including r = 1 and r = 2), are bitwise equal to values produced by the old per-update formulas. A second check should confirm that the square root of 2921 and the resulting rootN match the correctly rounded value. Finally, a full power and rating computation should give identical float32 outputs on every supported platform.